The level editor's Save writes straight over the file it opened, whatever happened to that file. Two cases lose work. A collection text that opened with notes about things left out (comments, solutions, other key: value lines) gets overwritten by a pack that lacks them. A file that another editor saved after it was opened here gets clobbered without a word. Save should keep such a file. In the first case it should explain why and ask for a new name. In the second it should ask whether to overwrite, save elsewhere, or cancel. A save the editor made itself should not trigger the question later.

Right now EditorWindow::save is a single line. With no file name it goes to saveAs, and otherwise it calls writeTo(fileName_). The window records nothing about the file beyond its name. openFile already gets an OpenedPack whose notes list what the document left out, but it only passes those notes to the user and then forgets them. It keeps no record of what the file looked like on disk when it was read. That is the whole problem. Save has no way to know that the file holds more than the document does, or that the file has changed under it.

I want the window to remember two things. The first is whether the opened file lost nothing, and an empty opened.notes is the natural test for that. The second is a stamp of the file as it was opened or last saved. core/files.h seems to offer stampOf and FileStamp, and that needs a look. I take the stamp before editor::openFile reads the file, not after. That way a change made while the file is being read counts as a change, and is not quietly taken as the starting point. newPack clears both: no stamp, and keeps-all set to true. writeTo probably has to refresh the stamp after a successful write. Otherwise the editor's own save would look like someone else's change on the next save, and the test should check for exactly that.

In save, the lost-content check comes first. It explains through showNotes and then hands off to saveAs. No overwrite option is offered there, because overwriting is the very thing that loses the comments and solutions. For the changed-file case the user has to choose, so I add a prompt to Prompts, askChangedFile. It returns an enum with three values: Overwrite, SaveElsewhere and Cancel. A plain yes/no question would not do, because "save elsewhere" is the safe default I want to offer. Keeping the prompt a std::function lets the tests answer it without a dialog. The real dialog is a QMessageBox with an Overwrite button in the destructive role and Save Elsewhere as the default button. I compare only when both stamps exist. If the file has disappeared, or there was never a stamp, I go ahead and write.

saveAs needs to change as well. When the file does not keep everything, the suggested name should not be the file itself. It should be a .dat beside it, built from the same base name. The rest of saveAs probably has to set fileKeepsAll_ back to true and update the stamp once the user picks a new target. After that, a second Save goes over the new pack without any note.

The tests should cover both cases from start to finish. For the collection text: opening it produces one note. Save then adds a note containing "save under a new name". The .txt file stays byte-identical, the .dat holds one level, fileName() becomes the new file, and a second Save adds no note.

For the changed file: cancel leaves the other editor's bytes alone and records the label "shared.dat". SaveElsewhere writes mine.dat and still leaves shared.dat untouched. After reopening and another outside write, Overwrite puts the wall at (10, 10). A further edit and save must not ask again, with the count of changedFiles staying at three. That last check pins down the stamp refresh after the editor's own save.